When a file's tag header counts more bytes than the file actually holds, reading it reports only the trailing non-padding bytes. The truncation itself goes unmentioned. The read outcome should say first that the tag runs past the end of the file, giving both byte counts, so users can see why the file is damaged.

Right now, reading damaged-frame-given-flags.mp3 yields just "10 bytes at byte 21 after the last frame are not padding". That fixture's tag header probably declares 62 bytes after the header while the file ends 21 bytes after it. The reader likely clamps its scan to the file end without saying so. The larger defect is the header claiming bytes that do not exist, so that should come first in the outcome. The existing padding note should follow it, joined by a semicolon, and not be replaced, because both facts hold.

The reader code that compares the declared tag size with the real file length needs a look, so the message is recorded at that point. The counts are relative to the end of the header. When the sizes agree, nothing changes. The crash test should pin down the exact combined text, with the overrun message first and then the padding message. Other expected outcomes for truncated fixtures probably need the same prefix.